The scripted harness that drives the monitoring panel can't tell us what the operator actually sees. We can read a control's numeric value, a chart's trace labels and a tooltip, but not the text a button, combo, spin box or label displays. We also can't check how much a strip chart holds, or over how many seconds. Scripts also have to address controls by raw numeric ID or callback name instead of the panel header's names. A multi-line tooltip also breaks the one-line output. We want scripts to check displayed text and chart history, and to use readable control names.

Right now `controlFor` resolves a name in one of two ways. A leading '#' means a numeric ID, and anything else is taken as a callback name passed to `uiControlByCallback`. The `ctrl`, `traces` and `tip` verbs skip that and just call `argument.toInt()`, so a script has to write 16 where it means PANEL_VSET1. That makes scripts hard to read and brittle whenever IDs shift. Also, `tip` prints the tooltip raw, so an embedded newline splits one TIP record across lines, and the test side reads stdout line by line.

The panel header already lists its controls through the `RAILMON_PANEL_CONTROLS` X-macro, with name, id and kind. I'll expand it into a small `controlIdNamed` that compares the argument against each stringized name and returns the id. If nothing matches, it falls back to a number, with or without '#', and returns 0 when the argument isn't one. I'd rather use the macro than keep a hand-written table, because the macro stays in step with the header. `controlFor` then tries the id first and only falls back to callback lookup when the id isn't positive, which keeps existing `SetCB`-style scripts working. Its error message becomes "no control %s" because the name may no longer be a callback. The `ctrl`, `traces` and `tip` verbs switch to `controlIdNamed` too. They still print the numeric id, so existing expectations on those lines don't change.

For what the operator sees, I'll add a `text` verb built on `shownText`. It returns the button's text, the combo's current text, the spin box's `text()`, or the label's text, and "(no text)" for anything else. I cast spin boxes to `QAbstractSpinBox`, not `QDoubleSpinBox`, so integer spin boxes are covered too, and `text()` includes any prefix and suffix the way it's displayed. The order matters a little: RingIndicator and the readouts are probably QLabel subclasses or buttons, and the qobject_cast chain handles either. The TEXT line echoes the argument as the script gave it, not an id, because `controlFor` may have matched a callback.

The `chart` verb prints the point count of graph 0 and the key span from the first point to the last. I have to guard a missing chart, a null data pointer, and empty data, where the span is 0.0. For a non-empty container, `constEnd() - 1` is safe. I'll print the span with %.6f so sub-second tick intervals on fast runs can still be told apart. One assumption is that a StripChart always has at least one graph. If one didn't, `graph(0)` would probably return null and `->data()` would crash, so that needs a look.

On the tooltip, I'll replace '\n' with " | " before printing. That keeps TIP to one line and still shows the line breaks to a reader.

Other things have to change with this. The test helper that separates program output from harness records has to recognise the "TEXT " and "CHART " prefixes, or those lines will leak into `programLines()`. The file's header comment should document both new verbs. For tests, I want to check that a header name and '#id' resolve to the same control and that callback names still work. TEXT should match the visible string for a spin box with a suffix and for a readout showing "---". CHART should report zero points and 0.000000 before any tick, and a growing count and span after several ticks at a set interval. A tooltip with a newline should come out as a single TIP line.